The mapping from a simulated scenario's radio kind to the radio type a technician would pick is copied into several places: this file, another test/harness file, and a header. The copies can drift. Each new radio kind would have to be added to every copy. Wanted: one shared definition that all of these places use.

Right now this file has its own file-local RadioTypeOf(const TScenario&). It switches on scenario.radio and maps Wifi to rtWifi, DigiXsc to rtDigiXSC, and DigiZigbee to rtDigiZigbee. Anything else falls to rtNone. The same function sits word for word in another file's anonymous namespace and again as an inline function in a header. If a new TSimRadioKind is added, each copy has to be updated by hand. If one is missed, that path quietly falls back to rtNone.

I'm moving the mapping into a sim-side header, sim/scenario_radio_type.h, and including it here and in the other two places. I'm not keeping the header's inline copy as the shared one, because that header also pulls in Qt JSON and rig code that this file doesn't need. Call sites keep the name RadioTypeOf, so nothing else in this file has to change. I still need to check that the new header brings in model/radio_type.h itself, since this file may have relied on getting it some other way. A small test should check each of the three kinds and the rtNone fallback.